When a project has no water analysis workbook beside it, the report silently drops the groundwater corrosivity table and its sentences. This often happens after saving the project under a new name, because the workbook keeps the old one. The report then reads as if the site had no groundwater. The user should be told three things: which workbook was looked for, what the report left out under that table's number, and how to supply the workbook.

Today readwateranalysis returns an empty WaterReading as soon as existingcompanionpath finds no file. evaluatewatercorrosivity sees nothing evaluated, deletes the table, and passes on the reading's message, which is empty in this case. No message means a silent omission. The cause is that "no file" is indistinguishable from "nothing to report". So I record, in a new missingWorkbook field, the path that companionpath says the workbook should have. An empty project path gives companionpath an empty result, so that case stays silent. That is right: there is no place to name.

In evaluatewatercorrosivity I build the message with the shared missingcompanionnote. The lab results report already needs the same wording, and that helper names the menu command that supplies the workbook. The consequence sentence uses tableNumber, so it reads "表N". Tests should check the exact message for a folder project with table 7, and that an empty path gives an empty message. The report command tests also need the shipped example's water workbook copied, so those reports stay silent.